A failed template parse hands back only one formatted error string. A caller that wants to show or handle the failure its own way, such as a public wrapper or a tool that reports its own diagnostics, has to pick apart that text. It needs the file, line, column, template name, node text and message as separate values, and existing callers must keep working unchanged.

Today Set::parse takes the file's name and text plus a std::string& error, and it passes error straight through to parseTemplates. A caller gets only the finished report string. The new program-facing wrapper probably wants to fill a structured error, and rebuilding the fields by parsing that string would be brittle. So I'm adding a small struct in namespace tmpl that holds file, a 1-based line (0 when there is none), a byte column (-1 when there is none), the executing template's name, the node text and the message. I'll pass an optional pointer to it, defaulting to null, and keep the string out-parameter. That way existing call sites compile as they are, and the formatted text stays available.

parseTemplates has to take the same pointer and fill it wherever it builds a report. I still need to check every failure path there so none of them leaves the fields stale. The header comment should say parts receives a failure's pieces. A test should make a parse fail at a known spot and check that each field matches what is in the error string. It should also check that a report with no position gives line 0 and column -1, and that passing null behaves exactly as before.